Restoring from an archive the tool itself wrote is slow: the dump is always read back through the general archive reader, even for the writer's own plain single-member archive. Reading such archives should be faster. For anything else, and for every fault, the outcome, facts and error reasons must stay exactly the same as today.

Today ProveFollowed reads the local header of the followed archive by hand. It takes the first lh::kSize bytes, then checks the signature, the encrypted flag, the deflate method, the header length, the CRC-32, and a compressed size that must not be the ZIP64 marker. The fast read path for a restore has to make the same judgement: is this the writer's plain single deflated member? A ReadPlainMember helper in its own header will answer that. The fast reader and the test can then share it, instead of each keeping a copy of the layout checks. So this spot should call it too, and compare dataOffset, crc32, compressed and, newly, size against what was read. I expect the signature, encryption, method and ZIP64 checks to move into the helper, though I still need to confirm it rejects the same cases. The message "the header does not describe the data read" stays.

Restore also has to change: OpenArchiveFile splits out so the fast reader can use the one fd. The test should check that fast and plain readings give equal facts, equal reasons and equal bytes across damaged, multi-member and encrypted archives.